Today a run tells how it ended only through its exit code, its log and the results e-mail. Anything outside the process, such as a desktop notifier or a wrapper script, has no reliable way to learn whether the run finished, whether a finished report was written, what its subject was, and whether the results e-mail was refused. The run should leave a status file saying how it ended on every path, including early exits. It should also be able to start a configured notifier that watches the run. A refused e-mail should also be noted in the report.

RunDriver::Run currently goes from the results type to an exit code while holding the run mutex. It has several exits: the start-up path reports "false when the run ends", and each transfer job returns an optional exit code. EndOfRun closes the report, and SendStatusEmail sends the subject. None of this leaves durable state for an outside watcher. If I write status at each exit, some path will be missed. So I plan to move the body into RunSteps and keep Run as a thin wrapper. Run starts the notifier, calls RunSteps, then calls FinishStatus with whatever exit code comes back. That way the status file has its last word before Run returns, whichever way the run ends.

FinishStatus needs facts gathered along the way, so the driver carries a RunStatusReport and three fields. report_written_ is set once the finished report exists. outcome_ holds the report's subject, or the reason the run ended early. email_refusal_ holds the server's answer when the results e-mail is not taken. NoteEmailRefused records that answer and also appends a note to the report after its text, so the refusal is visible there too. The notifier program comes from RunOptions::notifier_program, which probably has to be added to RunOptions. The RunStatusReport type and its header need writing as well. DisplayFor loses its const because it probably now updates status_ with per-job progress. That needs checking against its callers.

Tests should pin several cases. An early exit before any job leaves a status file with no report written and the reason as outcome. A normal run records the subject and the exit code. A refused e-mail shows its answer both in the status file and after the report text. With no notifier configured, nothing is started.